On Windows, converting a folder of images fails or skips files when the folder or the image file names contain characters outside the system's ANSI code page, such as CJK or accented names on an English system. The folder listing should handle any Unicode name, with paths kept as UTF-8 everywhere, so that every image found in a folder can be opened and converted on every platform.

collect_paths has two branches today. On Windows it builds a "*" pattern with join_path and lists entries with FindFirstFileA and FindNextFileA. On other systems it uses opendir and readdir. The A functions read the directory argument in the ANSI code page and return cFileName in that code page. So a UTF-8 directory is misread, and a name the code page cannot hold comes back with substitute characters. add_path then records a path that cannot be opened later. The rest of the library is moving file opens, removal, replacement and directory checks onto UTF-8-aware helpers, and the command line now turns its arguments into UTF-8. A narrow listing would be the one weak link left.

I am replacing both branches with one open, next and close set of helpers that converts between UTF-8 and wide text on Windows. I am not adding a second wide-API branch here, because the conversion belongs in a single place. The loop itself keeps its behaviour. keep_entry still filters out dot-names and non-images. When add_path fails, the loop closes the directory, sets *oom to true and returns false. One subtle point: an allocation failure while building the Windows pattern used to set *oom. Now any failure inside the open helper reads as "cannot open", and I need to decide whether that is acceptable. I also assume the returned name stays valid only until the next call, so add_path must copy it. That needs a check. A test should list a folder that holds non-ASCII image names and a dot-file, and then open each path it gets back.